When a table conversion is killed partway, its backup is left behind in one of two states. It may be a folder still being copied, or a whole copy that has not yet taken its "save" name. Nothing tests what the next project check makes of these leftovers. We want a test that pins the behaviour down. A half-copied backup must be removed. A whole backup must be removed if the tables are still old, since the rerun conversion makes its own. If the tables were already converted, the whole backup must become the first free "save" folder. There must never be two backups of one conversion, and never a "save" folder missing a table.

The conversion copies the old tables into a staging folder, ".korva-save-new", while it fills it. It renames that folder to ".korva-save-complete" once the copy is whole. The folder takes the first free "save" name only after the converted tables are in place. The project check gains a SettleBackup step that decides what a leftover staging folder means. Its decision rests on TablesConverted, which reports whether every table stands at CurrentTableLevel. This unit test file has no case for that decision yet, so I am adding a data-driven one. It fakes the leftover directly rather than killing a real conversion. The crash suite covers real kills with upgradeEndedAtEveryPoint. Here I want each branch named and checked on its own.

For each row I build an old project at a given level, 4 or 7, with MakeProject. I pre-create save0 through save(taken-1) and make the staged folder with a marker file in it. Then I run CheckProjectDirectoryCode and expect it to return 0. Afterwards neither staging name may exist. When a row expects the backup kept, the marker must be found in the named folder. That proves this exact folder was renamed and not copied anew. The row also says whether the check's own conversion made save<taken>. When the tables were old, save<taken> must hold konstr8.db and not the marker. That shows the stale staging folder was dropped and a fresh backup taken. In every row save<taken+1> must be absent, which is what rules out a second backup. All five tables must end at level 7.

The rows cover both staging states against old and converted tables. One more row has save0 already taken, to show the whole backup moves on to save1 rather than clobbering an existing folder. The marker is the cheap way to tell "our staged folder" from "a folder the check made itself". I compare with the ownBackup column rather than inferring it from the level. That keeps the expected outcome explicit per row.

I leave one case untested: the case where a table cannot be read. SettleBackup keeps the backup then, and covering it needs a corrupt-table setup. The free-folder search stops at save50, so the limit case is also not exercised here. I check only that save<taken+1> does not appear.